The command table types in the CLI use a "Spec" suffix: CliCommandSpec, CliOptionSpec and CliPositionalSpec. We want them named with an "Entry" suffix instead, so the names say they are entries in the command table. Command behaviour, help text and completion output should not change.

Today each command, such as kConvertCommand and kChecksumCommand in this file, is a const CliCommandSpec. Each one is built with designated initializers for name, summary, positionals, options, help and run, and help and completion read them through CliCommands(). The "Spec" suffix suggests a specification separate from the thing it describes, but these structs are the table rows themselves. I am renaming the three types in the header to CliCommandEntry, CliOptionEntry and CliPositionalEntry. I am keeping the fields as they are, so none of the designated initializers change. I am not adding aliases under the old names, because a leftover alias would let the old names creep back in.

The rename has to reach every user in the same build. That means the extern declarations and CliCommands() in the header, the station header, every command definition, the option helpers UnitOption, WaitOption and TimeoutOption, and the loops in the completion code. The hidden commands are probably defined elsewhere and still need a check. If the build passes and the bash and zsh completion output and help text are byte-for-byte the same, that is the test.